The world and battle UI windows play sounds through a single global game manager, and they pull in a trace header from the flow layer. That ties UI code to one concrete manager and to a higher layer. Sounds should instead go to whichever manager is currently running, and the UI should depend only on engine-level headers.

Right now DungeonWnd::playSoundNamed calls gameManager.playSound(sound, nullptr) on the global instance declared in engine/GameManager.h. The file also includes flow/HeadlessTrace.h, which makes worldui depend on the flow layer. Sister windows and battle code make the same global call, including BrigadeWnd, PoliWnd, StatusWnd, ButtonFlashMark, SpotFire, LifeLevelWnd and the experience and fall helpers. If more than one manager type can be active, for example a headless one, a hardcoded global sends sounds to the wrong object.

I'll switch every call site to runningManager().playSound, keeping the arguments unchanged, and include engine/GameMngBase.h in place of the concrete header. Going through the base interface is better than keeping the global, because callers then never need to know which manager is running. HeadlessTrace moves to engine/base, so its include paths have to be updated wherever it is used. runningManager() probably must never return nothing during UI callbacks, and that needs checking. A test should confirm that a sound triggered from a window reaches the active manager.